When the canvas is too small for a model's bed, the render setup reports that the model "has no usable bed", which points at the wrong thing. It should say that the canvas leaves no room for that model's bed, naming both the canvas and the model.

Right now `SetUpRender` calls `display.SetModel`, and only afterwards checks `GetImageWidth` and `GetImageHeight` against 1. The display, however, refuses a bed whose fitted image would be under a pixel on a side. `SetModel` then returns 0, and we report "model … has no usable bed", so the later canvas check never fires for this case. My fix is to predict the rejection before calling `SetModel`. Fitting scales by the smaller of canvas over bed on each axis. When width is the binding side, the fitted height drops under a pixel exactly when `canvasSize[0] * height < width`. When height binds, the same happens when `canvasSize[1] * width < height`. Cross-multiplying in `std::int64_t` keeps this exact and avoids division and overflow.

I skip the check when the bed's width or height is not positive, so `SetModel` still reports a truly unusable bed. The new message can't include the pixel dimensions any more, because nothing has been fitted yet. Tests should cover a very wide bed on a small canvas and a very tall one, both getting the canvas message. They should also check the equality boundary, where the fitted side is exactly one pixel, still succeeds. I still need to confirm that `canvasSize` holds the parsed canvas dimensions in width, height order.